The window placement file is read without the care the other user files get. If it is damaged, cut short or written by a newer version, nothing is reported and the file is not kept aside. The next save simply overwrites it. It should be handled the same way as Free.dat, Replay.dat and Option.dat.

Today LoadUserFile sits in an anonymous namespace and returns nothing. It tries record.LoadFile and returns quietly if the load works or if the path does not exist. Otherwise it reports LastDataFileError once, unless IsNotedDamaged already covers the path, and then calls NoteDamagedFile. PlaceAndShowWindow calls g_WindowPlacement.LoadFile directly and needs the success flag for PlanWindowPlacement. That is probably why it never used the helper. I'll make LoadUserFile public and have it return true only when the file was read whole. A missing file and a damaged file both return false, so the window plan falls back the same way as before.

Declaring it in this header is better than copying the damaged-file logic into the window code. LoadUserOptionFiles can keep ignoring the return value. A test should check three cases. A good file gives true. A missing file gives false with no report and no note. A damaged file gives false, leaves the record as it was, and reports only once across repeated loads.